When someone opens a word link in a new tab, reloads, or pastes a copied app address such as "/cat" or "/St.%20Louis", the runtime returns 404 because it looks for a file by that name. Browser navigations to the app's own addresses should get the app's page. Missing assets, script requests, and other routes should still get 404.

Today ServeFile resolves req.path through ResolveServable and serves that file only if it has a known web content type, or if it is a recording under /pron/. Anything else ends in SetError with 404. A word address is not a file, so a navigation to it fails. I want a fallback to the app page, the resolution of "/". It should apply only when the request is a browser navigation, meaning its Accept header contains text/html. It should also apply only when the path has no web content type of its own, so "/missing.html" or "/js/missing.js" still return 404. Paths under /pron/, /pdl/ and /runtime/ belong to other routes and must never fall back. A fetch without text/html in Accept stays a plain 404, so scripts can still tell a missing resource.

To do this I am splitting the serving into ServeResolved, which returns whether it served the file, and adding an IsAppAddress check. The test should cover encoded paths, query strings, "%25%25", and paths that look like data folders. Each of those should return 200 with the app page when sent with the page Accept header. The excluded cases should return 404, including "/cat" without the header.